The function sheet and the settings sheet are process-wide globals today. Every test, the benchmark and main have to reset them by hand before building an Application, and two Application instances in one process would share and clobber the same data. A test that forgets the reset inherits whatever the previous test left behind. Each Application should own its own pair of sheets, starting from the built-in defaults. Tests should read and edit that application's sheets directly, and copies of the sheet data should stay independent of each other. That makes tests isolated and the sheets' lifetime explicit.

Right now DataSheet.h declares extern fdata and sdata, and initFunctionSheet and initSettingsSheet overwrite them with defaultFunctionSheet() and defaultSettingsSheet(). This GUI test file calls both init functions at the start of every init() before making a fresh Application. It then reaches the globals by name: it compares fdata[1] and sdata[1] after exit, reads sdata tilt and theta display lines, and seeds fdata[6] with buildLine. The functions sheet editor test also picks fdata or sdata as its reference. All of that depends on hidden shared state.

I'll remove the globals and the init functions and give the application a Sheets value holding fdata and sdata, built from the defaults. A value type instead of a singleton with a reset call means copying really duplicates the data, which the sheet unit test can pin down: copy one Sheets, edit pc and f(x,y) in the copy, and check that the original still has pc 13 and the default exp(-(x*x+4*y*y)). Keeping defaultFunctionSheet and defaultSettingsSheet as plain factories lets Sheets fill itself from them. In this file every access becomes app->sheets().fdata or .sdata, and init() no longer resets anything because a new Application brings fresh sheets. In the orientation test I'll bind a const reference to app->sheets().sdata after the click, just before reading the tilt and theta lines.

Other callers need the same treatment. main and the benchmark drop their init calls and the DataSheet include. The other GUI test file drops its init calls too. The compose test holds its own Sheets and passes it into PageContext, so PageContext probably gains a sheets member. The process-wide plotSettings read path also has to go, along with its test. Anything in the app that still reads the old globals, such as the sheet windows, plotting and commit code, probably needs to switch to the application's Sheets. I still need to check that across the project.